When two nodes connect to each other at the same moment, each ends up with two registered connections to the same peer. When the second registration arrives for a peer, the connection filed for that peer is overwritten and the node loses track of it. That older connection is never closed on shutdown, so a socket and its object leak. The peer may still be using that connection, so it should stay open and usable until the peer closes it or this node shuts down. Then it must be closed and cleaned up like any other connection.

Today registerNode simply writes nodeIdToConnectionMap[peerId] = connection. If the map already held a different connection for that peer, that pointer drops out of every structure the node owns. shutDownNode walks the map and the unregistered connections, so the displaced one is never closed or put into obsoleteConnectionsSet. I can't close it at registration time, because the peer may have picked the other socket as its own and may keep sending on it. So I'll remember it in a new set, replacedConnections, guarded by nodeIdToConnectionMapLock like the map. registerNode takes a reference to the map slot. If the slot holds a different, non-null connection, that connection goes into the set. Then the slot gets the new connection, and the new connection is erased from the set in case it was an earlier replaced one being registered again.

To avoid dangling pointers, the entry has to leave the set wherever a connection is retired: in onDisconnect next to the obsolete insert, and in retireConnectionLocked. In shutDownNode, every remaining member is closed quietly, moved to obsoleteConnectionsSet, and the set is cleared. That code probably runs under the map lock, which still needs a check. A test should connect two nodes at the same time and shut one down. It should confirm both sockets are closed and deleted exactly once. It should also confirm that a peer closing the replaced connection first doesn't lead to a double close.